The histogram object's joint block has to go back to the thread all zero, because a kept block is reused without being cleared. Right now the teardown is written out twice, in the destructor and in Clear(), and the coded-way tables are zeroed by two routines with different extents. The two copies can drift apart, and then a block may be returned dirty and corrupt the next user's counts. There should be one clear, consistent way to return the block.

Today the destructor calls ClearJoint and then GiveBackJoint(FJoint), but it leaves FJoint set. Clear() repeats the same two calls and then nulls FJoint. ClearJoint runs ClearWide and, when FFastUsed is set, memsets FastBytes starting at FJoint + Planes * JointStride. FlushFast has its own loop: it zeroes sizeof(uint32_t) * JointBins for each of FastTables tables, stepping JointStride from f, and then clears FFastUsed itself. So there are two descriptions of "the fast region", and I would rather not rely on them staying equivalent.

I'll split the fast part out into ClearFast, which holds the FFastUsed guard, the FastBytes memset and the flag reset. FlushFast will call it. A new ReturnJoint will do ClearWide, ClearFast, GiveBackJoint and set FJoint to nullptr, and both the destructor and Clear() will call it. That also makes the destructor null the pointer, which does no harm. I keep ClearWide separate because it is bounded by FWideSeen, and I don't want to widen it. The header needs ClearJoint swapped for the two new declarations, with an updated comment.

One edge case needs a look. ClearFast only zeroes when FFastUsed is true, so FlushFast must only ever run after the fast tables were used. If it can run with the flag false, the old loop would have zeroed anyway and the new path would not. I also need to confirm that f is FJoint + Planes * JointStride, and that FastBytes covers every table FlushFast touched. A test should count in fast mode, call Clear() or destroy the object, take the kept block again, and check that every byte of it is zero. It should also check that a FlushFast in the middle of a run leaves the fast tables zero before counting starts again.